Loading a session in an unattended (command-line) run executes the source immediately to fetch a sample. It does this again when the item is prepared. A query source therefore runs more than once, and it runs before the target is checked, so a target that cannot be written fails only after source work was done. Unattended runs should not read the sample at load time. Windows should still show the sample as soon as a session opens.

Right now both T1ItemSourceSetOptions::LoadFromFile and TNItemSourceSetOptions::LoadFromFile call FSourceOptions->Refresh() unconditionally after loading, and Refresh opens the reader to take a sample. In a GUI this is what the user wants, because the sample appears when the session opens. In an unattended run nobody looks at that sample. TSourceOptions::PrepareConvert reads the sample again anyway, and TConvertItem::Prepare is being reordered so the target is prepared and CheckTarget is called before the source is touched. An eager load-time refresh would defeat that ordering.

My fix is a small local helper that refreshes only when TApp::IsGUI() is true, used in both LoadFromFile paths. I keep Refresh itself unchanged, because making it GUI-aware would hide the behaviour from other callers that may rely on it. PrepareConvert now reuses a sample only when one was taken, the run is not a GUI, and the reader's SQL matches. Otherwise it reads fresh. So skipping the load-time refresh is what lets a query's sample come from the single execution of the run. The N-item path still configures source options from the first choice before deciding. A test should pin down that a non-GUI load executes no source query, and that a GUI load still populates the sample.